The main window has its own private helper for showing the wait cursor during long operations, and other windows that also run long work can't share it. Move this behaviour somewhere every form can use, so each place shows the busy cursor the same way and always restores it on every exit path, including exceptions. Keep today's behaviour in the main window unchanged.

Right now tform1 defines a WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in set(), restores in restore(), and restores again from the destructor if it is still on. Because it is file-local, other forms would have to copy it. I'm moving it into a shared ui/waitcursor.h. There are two call patterns here. In Neu1Click the guard is created and set() is called on the very next line. In spielinitialisierung the guard starts idle and is turned on later, probably after some dialogs are hidden. So the shared class turns the cursor on in its constructor by default, and takes a WaitCursor::Start::Off tag for the deferred case. I prefer a named enum to a bool parameter because a bare true or false at the call site says nothing about what it means. Neu1Click can then drop its explicit set() call.

The class still has to guard against nesting. set() must not push the override cursor twice, and restore() must be idempotent, so the destructor and an explicit restore() don't pop an override someone else owns. The QApplication include goes from tform1 into the new header. Other forms with long work should probably switch to the shared class; that still needs a look. A test should check that default construction sets the override cursor and destruction clears it. It should also check that Start::Off sets nothing until set() is called, and that repeated set() or restore() calls leave QApplication::overrideCursor() balanced.